A new `--stats` mode should print each picture's numbers as one line of JSON, loaded exactly as the window loads it. That includes compositing transparent parts over the same background colour. Today that colour is worked out only inline in the main window's setup. A headless run would have to copy it and could drift from what the window measures.

In frmMain::buildControls the full-size holder picHidden is built with a ColorValue made on the spot from the palette's Base colour: red, green shifted by 8 and blue shifted by 16. The stats path needs that same colour so a file measured from the command line gives the same levels as one opened in the window. Copying the bit packing into a second place invites the two to drift apart. Instead I put it behind one helper, CompositingBackground(const QPalette&), next to PictureLoad, since that is where loads are set up. The window then calls it with palette().

This needs the PictureLoad header included in the main window source. The packing must stay byte-for-byte the same as before. The window's behaviour should not change. A test should check that a known Base colour maps to the expected packed value.